Today the operator can pick another COM port from the port menu while a firmware update or the communication test is running. The running session then carries on over the new port, into a module it never identified, and leaves the first module half-written. Selecting a port should be refused while either activity runs, with a message that names the activity and the port in use. Separately, when a port's line drops outside a session, the menu mark just vanishes. The status bar should say which port was lost.

Right now `com_Click` only checks that the index is in range. After that it unchecks whatever port is marked, closes it, sets the line parameters one setter at a time, sets the new port number and opens it. If the open fails it drops the mark and shows "Com%1 could not be opened". Finally it clears the engine's receive buffer by reaching into `engine().state().RxBuffer`. Nothing asks whether a session is in progress. The handler closes and reopens the port under a running update or communication test, and that is exactly how a half-written module happens.

I want the refusal at the top of `com_Click`, right after the range checks and before any mark is unchecked or the port is closed. That way a refused click leaves the old mark and the open port as they were. The guard tests three things: `sessionRunning`, `ComTestRunning` and `engine().sessionActive()`. I keep `ComTestRunning` separate because I am not sure the communication test opens an engine session, and the message needs to tell the two apart anyway. It reads "the communication test" or "an update", and it names the current port through `serial.describePort()`. I could stop the session and then switch instead, but stopping mid-transfer would leave the module half-written just the same. The operator waiting is the only outcome that protects the module.

While I am in this handler, the four line setters duplicate knowledge the engine depends on. `SendFirmware` takes its block length from `OutBufferSize()`, and the blocks-per-sector count now lives in `ModuleLine`. I will have `ModuleLine::apply(serial)` do the setup, so the menu and the engine cannot drift apart. I still need to check that `apply` sets the same values the inline code did: input buffer 2, input length 0, output buffer 16384, threshold 2. The direct buffer clear becomes `engine().discardReceived()`, matching the change in `Form_Load`. `serial` and `prompts` change from pointers to references. That means the header's member declarations and every use in the start-up file change with them.

For `showLineLost`, the engine now connects `SerialControl::lineLost` to its own handler and reports a loss during a session in its own message box. Outside a session the form should still drop every mark, then set the status text to the port's description followed by "line lost". Inside a session it should leave the status bar alone, so the two reports do not compete. I need to confirm that `describePort()` still names the port after the port has closed itself. Otherwise the status text would be empty or misleading.

Tests should pin down the following:
- While `engine().sessionActive()` is true, or `ComTestRunning` is set, a click on another port shows the refusal text with the right activity and port. The previous mark stays checked and the port stays open.
- When idle, a click opens the port, and a failed open still clears the mark and reports the failure text.
- A lost line outside a session clears all marks and sets "…: line lost" in the status bar.
- A lost line during a session clears the marks but leaves the status text to the engine.